Only frames up to a fixed small pixel count decode through the fast loop that copies each string from where it was first written; larger frames always take the slower general loop, even when their data is clean. Callers must also hand over a pixel block that is already zero-filled. I want clean frames of any practical size to decode the fast way, writing straight into the frame's pixels, with results identical to today's. The decoder should write every byte of the destination itself, so callers no longer pay to clear it first. Damaged data and progress reporting must behave exactly as they do now.

Today DecodeFrameRaster picks a loop by size alone. Frames of at most LinearLimit pixels run a linear dictionary whose whole output sits in TLinearTables::Pixels. Everything larger runs TDecoder over TChunkTables. Both live in one union, TDecodeTables, and a single spare set is kept between decodes. Pixels reach the rows through EmitPixel or PackPixels, and the destination's contract is "Stride * RowCount zero-filled bytes". So large clean images never get the cheap copy-from-earlier-output path. The only reason is that the linear buffer is sized for LinearLimit.

My plan is to drop the size split and let a new linear loop write straight into destination.Pixels. That block is as large as the frame, so the output buffer already exists and the limit goes away. I will use it for any frame under 2^31 pixels when nobody is listening and the code size was not clamped. The loop writes rows in the order they are sent, top row first, unpadded and packed from bit 0. Then PlaceDecodedRows turns that into stored rows: bottom-up, padded to the stride, and de-interlaced. It does this in place, moving each row forward starting from the last. A row never overtakes its successors' space, and rows that start mid-byte are shifted from their last byte down. After that, a row reversal handles plain frames, and following the permutation's cycles once, with InterlacedRowAt, handles interlaced ones. I could keep a second full-frame buffer, but that costs memory and an extra copy. Separate per-bit-depth instantiations of the linear loop keep its inner code specialised.

Damaged data, progress, and clamped code sizes stay on the general loop. If the linear loop abandons, I restart the general loop from the raster's start. The linear tables and the chunk tables no longer share a union, so I make the spare-table holder a template that keeps one spare per table type. A static owner frees each spare at exit. The chunk roots no longer need a "linear" flag.

Because the caller will no longer zero the block, every path must write every byte. PlaceDecodedRows zeroes everything past the written pixel count, the bits past a row's end, and the stride fill. The general loop writes only what it decodes, so I memset the block before running it, which also covers pixels a failed linear attempt left behind. Failures before decoding starts (bad depth, bad bits, empty stream, bad code size) must leave the block zeroed too. A small refuse helper does that before it throws. It only computes a size when bits is 1, 4 or 8.

PackPixels is worth speeding up while I am here. On little-endian hosts it can pack eight 4-bit or 1-bit pixels at a time with a few multiplies or shifts. The 1-bit case first has to step up to a byte boundary. One edge needs care: with an odd column and n == 0, the 4-bit path currently reads pixels[0] anyway, so that step must depend on n != 0.

Tests should compare the two loops byte for byte across 1, 4 and 8 bits. They should cover widths that leave partial bytes and stride padding, interlaced and plain frames, heights of 1 to 8 where interlace passes are empty, and truncated data that stops mid-row or mid-byte. They should also check that a destination pre-filled with garbage comes out identical to one pre-zeroed, and that the early failures leave it all zero. A listener or a clamped code size must still produce the same pixels, and the stream should be left where it is today.